The roof and boundary-loop geometry code needs two things the vector types lack. Segment-crossing tests should report where along the first segment the crossing happens, not just a point. Callers also need a Vec3 turned about the X axis, the Y axis or an arbitrary axis, in the same direction as the Mat4 rotations. Parallel, collinear and zero-length segments must count as not crossing.

Today Vec2::getSegmentPoint takes A, B, C, D and an optional Vec2* out. It calls lineIntersect for the parameters s and t, rejects anything outside [0, 1], and writes the point A + s(B − A). The new callers want the parameter itself, for splitting or ordering along P1-P2. Rebuilding s from a point is lossy and needs a division. So I am changing the out argument to float* t and writing s directly. The point can still be formed as P1 + (P2 − P1)·t, and the header comment says so. I am writing the range check as a negated conjunction, !(s >= 0 && s <= 1 && u >= 0 && u <= 1), so a NaN parameter also gives false. I am relying on lineIntersect to return false for parallel, collinear and degenerate input, and I should check that before the comment promises it. Every existing caller that passes a Vec2* has to be updated to the float parameter.

For Vec3 I am adding RotateX, RotateY and RotAxis. They use the same sign convention as Mat4::createRotationX/Y and createRotation, so the results agree with matrix transforms. RotAxis normalises the axis, uses Rodrigues' formula, and returns the vector unchanged for a zero axis. Tests should pin down: X rotated π/2 about Y gives −Z; each rotation matches the matching Mat4 transform; a zero axis changes nothing; t is exact at endpoint touches; parallel segments give false.